The sensor fault-injection test requires every named sensor call to have a case in its own table. Audio beam calls are joining the list of known call names, but their fault cases belong with the audio beam tests. This test should keep passing and keep checking every non-audio call.

Today SensorFaults.EveryNamedCallFailsForItsCountThenRecovers builds a set from tzsim::sensor::call_names() and asserts it equals the set of calls covered by invocations(). The known-calls list is being extended to append the audio call names after the static vector is built, so call_names() probably grows to include them. With no change, the equality assertion would fail with "every call name needs a case here," because those calls have no entries in this test's table.

I could duplicate audio cases here, but the audio beam calls get their own table in audio_beam_test.cpp, and covering them in two places invites drift. So I subtract tzsim::sensor::audio_call_names() from the named set before comparing, and include tzsim/audio.h to reach it. The assertion stays strict for every non-audio call. If some name appears in both lists it would be dropped here too, which is probably acceptable since the audio table covers it.